Opening or exporting a GIF with a path that points at something other than an ordinary file misbehaves. A named pipe at the path can leave the program waiting forever on a read, and an export happily renames its output over whatever sits at the target. When an export fails, the user sees only a generic "could not write" message with no hint why. GIF reading should accept only regular files and never block. Export should refuse a target that is not a regular file and tell the user what is wrong with it. Plain write failures should keep today's message.

Today `ReadGifFile` asks `std::filesystem::file_size` for the size and compares it with `limits.maxFileBytes`. It then opens the path with an `std::ifstream` and reads that many bytes. Nothing in that sequence insists the path is a regular file at the moment it is opened. If a pipe or some other special file is sitting there, the open and read can simply wait. `WriteGif` opens a temporary file beside the target with `fopen` and streams the encoder's output into it through the `WriteToFile` callback. It then flushes, closes and renames the temporary over `path`. Any failure collapses into `GifError::kUnreadable`, and `DescribeOutcome` turns that into the fixed text 1663.

The cause is that every reader and writer does its own file handling, each with slightly different assumptions. The PNG reader, the picture-type sniffing in `FileImageServices`, `ReplaceFile` and the keyboard state writer all repeat the same pattern. I want one shared place that reads only a regular file, without blocking and only up to a byte limit. It should also write through a temporary and a rename while leaving a non-regular target alone. The platform read and write helpers do that, and this file should lean on them rather than keep its own `fopen`/`ifstream` code. I will rely on `ReadRegularFile` to report too-large separately from other failures, and that needs confirming in its header.

For reading, I hand `ReadRegularFile` the `maxFileBytes` limit. I map its too-large result to `kFileTooLarge` and everything else to `kUnreadable`, then pass the bytes to `DecodeGif` as before. For writing, the shared writer takes a whole buffer, not a stream. So I switch the giflib output callback to `WriteToMemory`, which appends into a `std::string` through `UserData`. Once `EGifCloseFile` succeeds, I write that string in one call. A GIF export is small enough that holding it in memory is no concern. It also means a failed encode never touches the disk, so there is no temporary left to clean up here.

The user-facing message comes from `WriteTargetProblem(path)`. I check it before encoding, so a bad target fails before any GIF bytes are produced, though the frames have already been indexed by then. `WriteGif` gains an optional `std::string* problem`. When the caller passes null, I point it at a local string so the rest of the code need not branch. If `WriteRegularFile` fails, it may have filled `problem` with its own wording. I overwrite that with `WriteTargetProblem(path)` again. That way only a real problem with the target is reported, and a missing folder or full disk leaves the text empty, so the dialog shows just text 1663.

Outside this file, `ScreenLibrary::ExportGif` passes `&outcome.problem`. `DescribeOutcome` appends the problem after text 1663 when it is non-empty. The `<filesystem>` and `<fstream>` includes go away here, and the platform read and write headers come in. `FileImageServices::ReadPicture` now reads the bytes once and calls `DecodeGif` directly. Because of that, it must apply the GIF size limit itself. `TemporaryNameBeside` is probably no longer used by this file; its other callers still need a look before anyone removes it.

Tests should pin several cases. A FIFO passed to `ReadGifFile` must return `kUnreadable` promptly instead of hanging. A file one byte over `maxFileBytes` must give `kFileTooLarge`, and one at the limit must still decode. `WriteGif` aimed at a directory or FIFO must return `kUnreadable`, fill `problem` with non-empty text and leave the target untouched. A normal export must round-trip through `DecodeGif` with the same frame count. Calling `WriteGif` with a null `problem` must also work.